Screens that only need to know which device the user touched last, or what a gamepad button is called, must pull in the whole event-handling header with its SDL event loop and navigation calls. Move that small "which hand" piece somewhere screens can include it alone, so their dependencies stay narrow.

Right now this events header declares the Hand enum (NONE, MOUSE, KEYBOARD, GAMEPAD, TOUCH), the global g_last_hand, and pad_button_name, which returns what is printed on a gamepad button such as "A", "Cross", "LB" or "L1". It also declares set_up_navigation, drain_events and navigation_held. The form screen, the browser drawing and the header for the listing's build/play button include "app/events.h" only for the hand and button names, so they also pick up the event loop and the pacing include. I'm moving those three declarations into a new platform/hand.h. The events header keeps its navigation and draining functions and includes the new header, so any code that still reaches Hand through events keeps building. The <string> include moves with pad_button_name, and the events header no longer needs it.

Changing the screens to include only the new header is the other half of the work. Each of the three screens drops "app/events.h" and includes "platform/hand.h" in its place. The definitions of g_last_hand and pad_button_name probably live in the events source file and could stay there for now. Even so, I should check that nothing else declares Hand a second time, because a duplicate enum would fail to compile. This is a pure reorganisation with no change in behaviour. A build in which a screen includes only the new header, with SDL still reachable for SDL_GamepadButton, is the real check.